The odds strip misleads on two pages. On the Service page it lists only open navies, but after some refusals Continue tries a navy that is already closed, so the attempt the player is about to make has no odds shown at all. On the Survival page only the currently chosen modifier's odds appear, so the player cannot compare the risk and reward of each modifier before picking one. The Service page should show the navy Continue will actually try, marked as closed where it is. The Survival page should show every modifier at once, mark the chosen one, and flag any death chance above one in six.

Right now the Service case of `pageOdds` loops over the three navies and pushes an "enlists" row only for those that are still open under `ServiceRadioButton`. That matches the controls, but not what Continue does. A refused attempt moves the selection to another navy. For example, a refused Planetary attempt selects Subsector whether or not Subsector is still open, and Continue then tries whatever is selected. So on paths like "Planetary, then Subsector refused" the selected navy is closed, and the strip has nothing for the roll that is coming. I'll keep the open navies and also always include the selected one, captioned with " (closed, tried again)" when closed. I'll mark it `chosen` so it is clear which row Continue uses. I won't hide closed navies outright or force the selection onto an open one, because the game logic is what it is. The strip has to describe it, not change it.

For Survival, `survivalOddsByModifier` already computes all seven modifier outcomes. Today the page only reports the popup's current modifier, including an "unhurt" figure. The player chooses a DM before rolling, so a single row hides the trade-off. I'll show every modifier from DM 0 to DM 6 as rows. Each row gets seven columns in a fixed order: killed, injured, MCUF, MCG, SEH, promoted, skill roll. I'll drop "unhurt" because it is simply the complement of killed and injured. The popup's choice only marks its row, so every chance is the same whichever modifier is chosen. The `PageOdds` needs a `table` flag so that `oddsLines` can label the chosen row " (chosen)" there, while other pages leave that to the controls.

The warning threshold has to be read exactly: death is flagged only when strictly greater than one in six, which I check as `numerator * 6 > denominator`. It is flagged on the killed column only, never on injured or the others. Exactly one in six stays unflagged. The plain-text line gets an "(above one in six)" suffix. The strip gets a note beside its heading when any row is flagged, and it re-renders on palette change so the colours follow the theme. The strip's fixed height comment should mention the seven survival rows as one of the tallest pages.

The career walk that photographs pages also needs a way to stop on a survival page that carries a warning. Without it, the new flag never appears in a picture. I'll give `playCharacter` an optional stop predicate and try up to twenty seeded characters until one shows a deadly row. If none does, I'll report an error rather than silently skip the picture.

The Service test should run each pre-service character through several refusal paths. A refusal is forced by queuing low dice, which probably falls below every enlistment target. The paths are none, each single refusal, and the two-step sequences. For each path the test checks the selected index, whether that navy is enabled, and that exactly one row is chosen with the expected caption. Then it plays all dice outcomes from that state. The share of "Successfully enlisted in <name> Navy" must equal the shown chance. That share plus the no-enlistment share must be certain, which proves no other navy gets tried.

The Survival test should loop over all seven modifiers for each assignment. For each one it checks that the odds form a table with seven times seven rows in order, that `chosen` is set on the popup's row only, and that every chance equals the DM 0 table. Each modifier's row must still match the played-out killed, injured, decoration, promotion and skill shares. The warning must match the strict threshold on the killed column. The test must also record that some case lands at exactly one in six, so the boundary is actually exercised and not just assumed.